Changing the case of a large selection is slow because every byte goes through the code page table one at a time. Most of the text is ASCII, and that part should be converted faster. The result must stay byte for byte what the table gives. That includes bytes from 0x80 up, the ASCII punctuation next to the letter ranges, and text changed in parts.

Right now the rewrite callback in changeCase takes up to partSize bytes and looks each one up in the table, writing through into.data() taken once. On x86-64 I can handle 16-byte blocks of pure ASCII with SSE2. I subtract the range start, use an unsigned min against 25 to spot letters, and flip bit 0x20 on those. This only holds if the table really moves just a–z or A–Z by 0x20 in its lower half. So I check the table once per call, outside the lambda, and fall back to the plain lookup if it doesn't match. A block with any byte at or above 0x80 goes through the table byte by byte, and so does the tail under 16 bytes. A TANSY_PORTABLE build, and any other processor, always uses the plain loop.

The test in inParts has to catch off-by-one errors at the range edges. I'm adding a run of at least 16 ASCII bytes that includes '@', 'Z', '[', '`', 'a', 'z' and '{', next to bytes from 0x80 up. Then I check that the whole-selection result equals the text mapped by upperTable or lowerTable at every byte from index 2 up to the one before the last. The existing check still has to pass, that results for part sizes 1, 2, 5 and 8 match the whole run.